Two problems with NTCP2 links, one of behaviour and one of structure. First, links carry small messages such as a tunnel build, a stream's data and its reply, and these can sit behind Nagle's algorithm waiting for earlier acknowledgements. Both dialled and accepted sockets should send small frames immediately. Second, every pending accept keeps a raw pointer to the router's shared replay cache. That pointer dangles if the owning router moves. The accept state should no longer depend on where the cache lives, and replay detection should keep working exactly as it does now.

Today PendingNtcp2Accept::start takes a ReplayCache pointer and stores it in the record as replay_cache. A comment says the cache is shared by all accepts and owned by the router. check_request tests the pointer for null and then calls seen_or_record on the remote ephemeral key, using the monotonic clock in seconds. The problem is ownership. The router owns the cache by value somewhere, and if the router object is moved, every in-flight accept still points at the old address. The null check also hides a second issue: a caller can silently turn replay protection off by passing nullptr.

I plan to drop the field entirely and pass the cache into each step as a ReplayCache reference. step forwards it to advance, and advance forwards it to check_request. Whoever drives the accept already owns the cache, so it can hand over the current reference on every call. That way the record holds nothing that outlives a move. I am not choosing a shared_ptr or an index into some registry, because both add ownership machinery just to reach one object the caller already has. Making the parameter a reference also removes the null case, so the replay check now always runs whenever remote_ephemeral is set. The order of the checks stays the same: network id, version, clock, then replay. A key therefore still enters the cache only after every earlier check passes. The header comment on step should state that a SessionRequest which passes its checks enters replay_cache.

For latency, both start paths currently call ondrel_i2p_net_tcp_set_peer_timeouts with kPeerTimeoutMs directly. The dial path does it right after creating the TcpSocket, and the accept path does it after switching the socket to non-blocking. I'll put the socket settings in one shared helper, prepare_ntcp2_socket, in the common module. It applies the peer timeouts and then sets TCP_NODELAY through ondrel_i2p_net_tcp_set_nodelay. Keeping both settings in one place means the dial and accept paths cannot drift apart again. As before, each return value is ignored: if a setting fails, the socket is still usable, just slower. That matches how the timeout call is treated now. The helper needs the glue header included in the common source file. I'm also assuming the nodelay binding already exists in the glue layer, and that still needs a check.

The callers have to change too. Every call to PendingNtcp2Accept::start loses its cache argument, and every step call gains one. In the tests, the generic drive template called pending.step(read_now()) for both dials and accepts. The two signatures now differ, so I'll split it: a drive_steps loop that takes a callable, plus one overload for PendingNtcp2Dial and one for PendingNtcp2Accept that also takes the cache. The router's own accept loop probably needs the same edit, so I should look at how it owns its cache and pass it by reference.

For tests, the loopback test already checks that net->cache.entries holds exactly one entry after a full handshake, which shows replay recording still works when the cache is passed per step. I'll add assertions that both ends of an established link report TCP_NODELAY as 1 via getsockopt, which covers the dialled side and the accepted side. The refusal tests then drive the accept with net->cache. While editing them, I'll switch the client thread to std::jthread so an early assertion failure cannot leave a joinable thread behind.

One edge case: the cache reference passed to step has to be the same object across an accept's steps. Only one step reads the request head, though, so even a swapped cache would affect just that single check.